The table of editable fields used by the document-window tests is repetitive. Every entry for a single-line field writes out three near-identical lambdas: one reads the field's text, one clicks and types over it, and one returns the widget. Each lambda repeats the field's object name. Adding a field means copying all of this, and a mistyped name in one of the three spots would silently test the wrong widget or crash. The wanted outcome is that a line-edit entry states its field name once per accessor in a short, readable form, with identical behaviour.

Today each line-edit row in kEdits, such as "laElevationEdit" and "nuNAQSpinEdit", carries three hand-written lambdas. One returns Field<QLineEdit>(w, name)->text() converted to std::string. One calls TypeIntoLine on that same field, and TypeIntoLine clicks the centre, selects all, and sends the text with QTest::keyClicks. The third returns the field as a QWidget*. The only thing that varies between rows is the name string, repeated three times per row. That repetition is the whole problem: there is no behavioural bug, only noise and room for a copy-paste mismatch.

The table's column types are probably std::function or something convertible from one, since lambdas fill these slots. So I can write three small factories that take the name and return closures: LineText, TypeInLine and Line. Each returns a std::function of the matching signature. TypeInLine absorbs what TypeIntoLine did, so that helper can go. Other places might still call it, and I need to check that before deleting it. I considered one factory that returns all three callables as a tuple or struct. That would force the aggregate initialiser of TEditKind to change shape, or need a helper to splice it in. Three one-line calls keep the table's layout intact and read naturally beside the neighbouring rows, like the memo, which keep custom lambdas.

The closures capture the const char* by value. That is fine because the arguments are string literals with static storage, and I should keep it that way and not pass temporaries. The returned widget stays a QWidget* via an explicit return type, as before. The spin field is looked up as a QLineEdit by name, which presumably works because its editor is named "nuNAQSpinEdit". I keep that lookup exactly as it is.

No new test is needed. The existing parameterised tests over kEdits must pass unchanged for the two affected rows, which shows the factories behave like the lambdas they replace: the same text read back, the same typing sequence, and the same widget for focus checks.